Typed readers that turn message records into JRXInfo, JRXRequestProgressData and JRXEvent (records 1134, 1175 and 1612) apparently accept a record when one of its values has the wrong kind, for example bytes where an integer belongs. They probably skip the value or fill in a default. Each reader should refuse such a record with a non-zero result, so that malformed input is not decoded into believable but wrong objects.

From the test file, I know the message model: a JRXMessage loads bytes into JRXMessageElement trees, each element has a kind (NONE, INT, BYTES), an id, a parent and children, and JRXMessageIterator::getObj fills a typed struct from a child record and returns zero on success. I still need to read the readers for info, progress and event to see how they react to a kind mismatch. Probably they look a value up by id and only check the kind they expect, so a value of the other kind is treated like a missing optional field rather than an error. The fix I want is strict: whenever a reader finds a value it uses under a record, it checks that the kind matches, and if not it returns non-zero and does not quietly continue. I would do this in one shared accessor, not by adding checks at each call site, so no reader can miss it, nested elements included.

The test should cover every non-NONE value anywhere under each of the three records, not a chosen few. I walk the subtree recursively, flip INT to BYTES and any other kind to INT, one value at a time, call the matching getObj, expect a refusal, and restore the kind before the next flip. Each failure message names the value id and its parent id. The test also asserts that each record has more than three values, so that an empty or trimmed sample cannot pass without testing anything.